The serial link code and its tests still use opaque names: com_st, send_cmd and timer1_tick, fields such as port_no, cmd_code, send_gate and resend_count, and the numbered captions Label15, Label16 and Command5. Several flags are integers holding 100, 0 or 1 where a yes/no is meant, so checks read as magic numbers. I want the port search, the command sender and the read watchdog to have names that say what they do, with true/false state. The window's text should follow from the program's state rather than from stored captions. The tests should read as plain descriptions of behaviour, with no behaviour change.

Today the command sender tests drive three routines with cryptic names. com_st steps the port number, wrapping 16 back to 1 and rescanning. send_cmd writes one frame when the port is open and reopens its gate. timer1_tick is the read watchdog: it re-requests the pending group each tick without progress, reopens after more than kResendsBeforeReopen re-requests, and pauses after kSilentTicksBeforePause silent ticks. The state they touch is integer-coded. port_state is 100 for a port that is taken and 0 otherwise. send_gate is 100 when open. reading and reply_seen are 1 or 0. The test for a closed port even parks send_gate at 7 just to show it is left untouched. Reading these tests means decoding numbers.

The root problem is naming and typing, not behaviour, so the aim is a rename that keeps every expectation. com_st becomes open_next_port, send_cmd becomes send_command and timer1_tick becomes watch_read. On the link state, port_no becomes port_number, cmd_code becomes pending_command, resend_count becomes re_requests and next_group_seen becomes group_pending_last_tick. port_state becomes a bool port_taken and send_gate becomes a bool sender_free. reading turns into a query, reading(), which is probably derived from other link state, and reply_seen becomes a bool. I could have kept the integers and added named constants for 100 and 0. That would leave the two-valued meaning implicit, though, and would still allow stray values like 7. A bool says exactly what the search timing and the sender care about.

The UI side changes more than names. The tests used to write marker strings into Label15 and Label16 captions and then check that the watchdog's reopen left them alone. Now ui() is a view computed from the window state, probably through the window views header the idle-reply test also includes. So the marker has to live in that state instead. The test sets main_window.shown_port_number to 15 and port_open_shown to false, then checks that port_name_label reads "COM15" and port_status_label is text::kPortClosed after the reopen. That keeps the original intent, that the reopen neither updates the status box nor steps the search, while exercising the real rendering path. Likewise Command5's caption becomes read_button, compared against text::kContinue and text::kPause.

Edge cases need care in translation. The port that exists but will not open must map to port_taken true with the port still closed. Before, that was port_state 100 with open false. A number with no port behind it maps to false. The wrap from 16 to 1 still counts one rescan, whether or not the open succeeds. In the sender test, the old 7 sentinel becomes sender_free set to false before the closed-port call and still false after it. That is the only way to show "not touched" with a bool, because a successful send would set it to true. In the watchdog pause case, reply_seen must come back false so the supervision judges the link afresh.

Beyond this test file, the watchdog source needs the same renames, including its include moving from app/program.h to base/program.h. The idle-reply tests rename group_total to instrument_group_count. The recovery tests switch to reading() and the new label names. Any other callers of the old routine names or fields probably need a look too.

The tests should pin down the unchanged behaviour under the new names. They should check the port stepping table with its labels, taken flag, open state and rescan count. They should check the close, number, open, configure order. Sending should happen only on an open port and should reset sender_free. The watchdog should re-request on each tick without progress and reopen on the seventh re-request without stepping port_number or altering the status box. Progress should reset the count. Nothing should happen while not reading. A failed reopen should retry. The five-second pause should set resume_group to 2.